The address of a report's detail document is built in two places: the feed access code that fetches it and the report-text helpers that show it. If the two drift, the link shown to users may not match what is downloaded. One shared definition next to the site settings is wanted.

Right now TJMAAccess::GetDetails concatenates FEndpoint.BaseUrl, DetailFolderPath and Rec->Json by hand. The report-text code has its own DetailUrl that does the same concatenation. Because of that function, reporttexts.cpp includes feed/jmaaccess.h, probably only to reach DetailFolderPath. Nothing ties the two copies together, so a change to the folder layout could update one and miss the other. The natural home for the rule is the header that already holds AgencyBaseUrl, ListPath and DetailFolderPath. I'll add an inline DetailUrl there, which means that header now needs QString. Then I remove the helper from reporttexts.h/.cpp, drop the jmaaccess include that is no longer needed, and have GetDetails call the shared function.

Callers that used the old reporttexts DetailUrl must now include the site header instead. Those need a check.

The behaviour stays the same: a plain concatenation with no slash handling. BaseUrl is scheme and host, and DetailFolderPath ends in a slash. The IsPlainDetailName check still runs before the URL is built. A test should pin down that a base URL plus a json name gives exactly base + "/bosai/quake/data/" + name. It should also cover a base that carries a port.